When a named file doesn't exist, korvel currently prints a generic "cannot read" followed by the system error string. It should say plainly that there is no such file. Separately, plug-in refusal messages and collected problem messages should be shown in the same presented form everywhere, so users see consistent wording.

In readablePath, a failing ::stat sends every errno through the same report: the printable path, "cannot read:", and std::strerror(errno). A missing file is by far the most common case, and I want it to read simply as "no such file" instead of the generic phrasing. I branch on errno == ENOENT before the generic message and return an empty string the same way the existing path does, so callers see no change. Other errno values, such as permission errors, keep the strerror text. errno has to be checked right after stat, before anything else can overwrite it, and the new branch does that.

In open, a plug-in refusal builds a message from oneLineMessage(errorText) and the repeated lines, then prints it through printable. The collecting sink elsewhere is switching to wrap its messages in presentedMessage, so I apply the same presentedMessage to the refusal text and keep printable outside it. Tests should check the exact "no such file" output for a nonexistent path, that another stat failure still shows "cannot read", and that refusal output goes through presentedMessage.